Amount cells typed with a Chinese input method often use full-width characters: full-width digits, separators, decimal point, plus and minus signs, and ideographic blanks. Only a full-width comma is known to be accepted today. Such cells should parse exactly like their ASCII equivalents, so imported salary sheets don't fail on them.

The cell-text parser in cellText already accepts ASCII digits, thousands commas, blanks anywhere in the value, a leading point, a plus sign and the full-width comma. Rounding half up to fen works too, for example 0.005 becomes 1. Other full-width forms probably fall through to AmountProblem::NotANumber, since only the comma was special-cased. Adding one special case per character would keep growing. I'd rather fold full-width forms (U+FF01–U+FF5E shift down by 0xFEE0) and the ideographic blank U+3000 into their ASCII counterparts before the existing logic runs. That way every later check applies unchanged, and the existing full-width comma rule becomes part of the general fold.

The edge cases are about signs. A full-width minus must still be reported as AmountProblem::Negative rather than slipping through or becoming NotANumber. A lone full-width minus must stay NotANumber. Leading and trailing U+3000 have to be stripped like ordinary blanks. The new cellText_data rows should pin these cases:
- １２０００ parses to 1200000 fen.
- １，２３４．５０ parses to 123450.
- ＋１０ parses to 1000.
- ８０００ wrapped in ideographic blanks parses to 800000.
- －５ reports Negative.
- A lone － reports NotANumber.